The fax benchmark, which times PrepareFaxPage against pbmtog3, prints its figures only as a human-readable table plus a start-up line. The other benchmarks (serial, voice, VT100) are getting a common machine-readable form, and this one should match. Each figure should also come out as a line of the form "result <key> <value> <unit>". That covers our rate and pbmtog3's rate for each test page, and pbmtog3's start-up cost. Scripts can then collect and compare results across runs without scraping the tables. The existing table output should stay as it is.

Today the benchmark builds three pages (all white, rendered text, 50% noise) and measures two rates for each. One is pages per second through PrepareFaxPage, the "ours" Rate. The other is pages per second through a pbmtog3 run, the "theirs" Rate. It prints one table row per page using the Page's display name, such as "50% noise" or "all white". It then times pbmtog3 on a one-row page and prints runs per second and milliseconds per run. None of this can be parsed reliably, because the names contain spaces and percent signs and the wording differs from line to line.

I want one extra line per figure: "result fax.<page>.ours", "result fax.<page>.pbmtog3", and one for the start-up. The display names make poor keys, so I'll give Page a second string, a short key, placed right after the name. Then the aggregate initialisations read naturally: noise, text, white, and row for the one-row start-up page. I could derive the key by sanitising the name, but that would produce awkward keys like "50__noise" and tie the keys to display wording. An explicit key stays stable if the table label changes. Adding the field after name means every construction site that passes only a name still compiles with an empty key. So I have to update all of them, including the "one row" page handed to Pbm, even though that page's key is never printed.

Units should match what is measured. The page rates are in pages/s with two decimals. For the start-up I'll report milliseconds per run, 1000 divided by PerSecond, with three decimals. A per-run cost reads more naturally as a key than runs/s, and it matches the parenthetical the human line already shows. The existing printf lines stay unchanged, and the result lines come right after them. The header comment gets a sentence noting the extra output, matching what the serial, voice and VT100 benchmarks now say. Cleanup and the exit status are untouched.

The edge cases are modest. If pbmtog3's rate were zero, the human line already divides by it, so the result line adds no new hazard. Keys must not contain spaces, and the chosen ones don't. As a check, running the program and grepping for lines starting with "result " should give exactly seven lines: two for each of the three pages plus one for the start-up. Each line should have four whitespace-separated fields with a numeric third field. Any collecting script should expect these key names to stay fixed.